The serial port driver can only talk to a real, opened device, so nothing can drive the Modbus reply handling over serial without hardware. I want a way to hand the port a fixed set of received bytes, possibly delivered in small pieces, and have the existing read paths consume them as if they came off the wire. Writes should be accepted, and stale-input flushing must not eat the canned reply. This matters because the fuzz target and tests need to push arbitrary or truncated replies through the real parsing code, quickly and repeatably.

Today Write, ReadLocked and DiscardInput check device_.IsOpen() first and return kSerNotOpen otherwise. Write purges the device and sends. ReadLocked loops on ReadSome, which calls device_.Read directly or, with an abort callback set, polls until a deadline. DiscardInput purges and then drains whatever arrives within a wait. None of this can run without a device. The fuzz target also needs other entry points reachable, and StoreImage and the discovery record decoding are being made reachable elsewhere for the same reason.

I plan to let the port hold a pointer to an in-memory line, set under the lock, with the received bytes, a read position `at`, and an optional `piece` size. With a line set, IsOpen reports 1. Write checks only its parameters and returns the length. ReadLocked keeps its parameter checks and loop and skips only the open check. ReadSome copies at most `piece` bytes (if `piece` is above zero) from `at` onward and advances. DiscardInput returns 0 at once, since the canned bytes are the answer to the request still to be written, and purging would throw them away. I hook in at ReadSome rather than faking a device object. That way ReadLocked's assembly of partial reads, counters and bad-parameter checks all run unchanged, and small pieces reach those partial-read paths. Setting the pointer back to null should restore normal device behaviour.

Some edge cases need care. An exhausted line makes ReadSome return 0 immediately, ignoring the timeout and abort_. I still need a look at how ReadLocked treats a 0 return, so a short reply ends the read instead of spinning. `at` must never exceed the received size, or the subtraction wraps. A test should pin down that one-byte pieces assemble a full reply, that a truncated line ends the read without hanging, that Write with null data or a negative length still returns kSerBadParameter, and that DiscardInput leaves `at` untouched.